The generated test farm has no teasing chart rows, so now that the breeding chart has working day and key windows, its chart cannot be tried or timed against a large farm. Every generated mare should carry a realistic chart around today's date, growing with the scale factor, so the breeding window shows real coded days.

Right now the generator fills owners, horses, health records, events and invoices inside one transaction, and nothing goes into tblMareTeasingChart. Any chart the breeding window draws for a generated mare is therefore empty. I'll add a step after the health records that writes Year, Month, Day, HorseID and Code rows through the same Inserter helper. For the mares I loop i from 1 while below n.horses in steps of 2 and use HorseID i + 1. I still need to check in addOwnersAndHorses that mares really fall on those IDs. Each mare gets a five-day heat, the 11th to the 15th, in every month of last year, this year and next year, all coded "H = In Heat". That way whatever year the chart opens on has data, and the count comes to 180 days per mare, which I'll add to the header comment. I take the year from QDate::currentDate because the generator runs on its own, outside the application's clock service.

At scale 0, n.horses is probably zero, so the loop writes nothing and the farm keeps only its delivered rows. The mare-listing scenario should also read the first mare's Month, Day and Code for the clock's current year, ordered by rowid. A test should pin down that this comes back as twelve months of five heat days.